Clicking a submenu row in a popup menu does not open its submenu; it goes through the same activation path as an ordinary item, and the submenu only appears once the pointer rests on the row. A click should open the submenu at once and close no menu.

Today `MenuItemViewState::on_event` turns every click on a non-inert row into `activate()`, whatever the row's kind. For a `MenuItemKind::Submenu` row that is wrong. It probably runs nothing useful and may dismiss the whole chain. Meanwhile the pointer reaches the submenu itself only through the hover delay. The row has no way to ask its menu to open the submenu, because that request lives in the menu's `submenu_request` signal. I'd rather give the row a plain `std::function<void()>` that the menu fills in `build_rows` than hand the row the menu's signal and `SubmenuRequest` type. The callback keeps the row ignorant of how the menu tracks submenus. On a click, a submenu row selects itself, calls the callback if one is set, and returns HANDLED without activating.

There is one edge case. Clicking the same row again must not disturb a submenu that is already open, since re-setting the request could rebuild the chain. So the closure compares against `get_untracked()` first and sets the request only when it differs. The header needs `<functional>`, and the class comment should mention the new click behaviour.

A test should pin down five things. One click opens the submenu without waiting for the hover delay. The parent's selection moves to that row. The light-dismiss signal stays empty. A second click leaves the same popups, and clicking a row inside the submenu still activates it with `ItemActivated`.